Several windows each carry their own private copy of the same routine: read a BMP file from a mapped path, check its size, and copy its RGB pixels into a surface. Today there are six near-identical copies, under names such as Cell_Read_Picture, Read_Picture and Read_Tile. They should become a single shared platform routine, so that a fix to picture loading applies everywhere at once.

Every copy does the same steps. It calls LoadBmpFile on MapPath(path) and requires BmpStatus::Ok. It computes width × height × 3 as the expected byte count and rejects a non-positive width or height, or an rgb buffer of any other size. It then builds a Surface of that size and memcpys the pixels into Bits(). The copies differ only in name and in whether they write size_t or std::size_t, so one shared routine can replace them all. I'm naming it plat::LoadPicture and putting it in platform/gdi/picture_file.h, alongside the BMP loader it wraps.

In this file I will remove Cell_Read_Picture and its declaration from the header, and Cell_Show_Texture will call the shared routine. Other callers of Cell_Read_Picture still need to be checked. The bmp.h include and <cstring> may now be unused here, but I'll leave them until that is confirmed. A test should pin down the unchanged behaviour: an unreadable file, a zero-sized image, or a short rgb buffer returns false, and a valid 24-bit BMP fills the surface with the exact pixels.